The number of COM ports, COM1 to COM9, is written down in more than one place. This file keeps its own local count for argument checking and port mapping, and the COM port helpers elsewhere hard-code 9 in their loops. These can drift apart. I want one shared definition of the port count that every place relies on, so the limits always agree.

This file defines its own kPortCount of 9. ReadProgramArguments uses it to refuse more than nine sources, with the message "at most nine sources, for COM1 to COM9". MapPorts uses it to loop over ports 1 through the count. Separately, MapNoComPorts and UnmapComPorts loop 1 to a literal 9. Nothing ties these together, so changing the count in one place would leave the others silently wrong. The count belongs with the COM port machinery, so I'll include win/kernel.h here, which probably is where kComPortCount ends up. I'll drop the local constant and use the shared one in both spots. Keeping a local alias would just bring back the duplication.

The helpers switch to kComPortCount in their loops as well. I should check that their header can see the constant. The error text still says "nine" in words, so it stays tied to the value by hand. That seems acceptable for now. A test should pin down three things: nine sources are accepted, a tenth gives that error, and MapPorts touches exactly COM1 through COM9.